The screenshot mode writes its pictures (main.png, zoom.png, screen.png, report.png, hexdump.png, find.png, fragmentation.png) straight into the folder given on the command line. Nothing stops one of those names from being a source image or device that is open for reading. It could be the image itself, a link to it, or a file inside a mount of it. Creating the file truncates it, which destroys the volume being shown. Screenshots should be refused on the same terms as the file-table export: refuse a source or a device, say why on stderr, and leave it untouched.

Today TakeScreenshots grabs each window as a QPixmap and calls save(dir.filePath(name)) on it. Qt opens that path itself, truncating whatever is there. The file-table export already refuses a target that is a source or a block device. The screenshot path skips that check entirely. Its folder comes from the command line, so any of its seven fixed names can be a hard link or symlink to the image, or can lie inside a mount of it. A screenshot run would then overwrite the volume it is reading.

The check I could copy is the old RawVolumeSystem::IsSourceOrDevice. It stats the name and compares device and inode against every source. But that check runs on a name before anything is opened, and the export is moving away from it for exactly that reason. The export now opens the target through platform::OpenWriteTargetFor and checks the opened file, which also catches files inside a mount of a source. I want screenshots to go through the same single check, so there is one rule for every writer of a report or a picture. I also don't want a second name-based check that could drift from it.

So I'm adding a small SavePicture helper in the anonymous namespace. It encodes dir.filePath(name) with QFile::encodeName and asks OpenWriteTargetFor(form.Api(), path) for a WriteTarget. On a negative fd it prints "lorvex: screenshot: <path>: <reason>" to stderr, using ntfs::RuntimeErrorText(target.error), and returns false. Otherwise it wraps the fd in a QFile opened WriteOnly with AutoCloseHandle, so the QFile owns and closes it. If that open fails, the QFile never took the handle, so I close the fd myself with ::close, which needs unistd.h. The picture is written with QImage::save(&file, "PNG"). Success also requires file.flush(), so a short write is not reported as success. Callers pass grab().toImage() and grabWindow(0).toImage(), because SavePicture takes the image, not the pixmap.

OpenWriteTargetFor dispatches on the API. For RawVolumeSystem it refuses that system's sources. For any other VolumeApi it passes no sources but still refuses devices. That matters here because screenshots may run against an API that is not the raw system. Going through form.Api() rather than reaching into FApi keeps the helper free of TForm1 internals, though I should confirm that Api() returns a const VolumeApi reference.

The ok chaining stays as it is. Each later SavePicture call comes first and is then and-ed with ok, so a refused name does not stop the remaining pictures from being attempted. The final failure message "cannot write the pictures into " + folder still appears, now preceded by the per-file reason on stderr. The fragmentation call gets wrapped over three lines, which is only formatting.

A test should point the screenshot folder at a directory where main.png is a hard link, and separately a symlink, to the image being shown. It should check that the source's bytes and size are unchanged, that TakeScreenshots reports failure, and that the other pictures are still written. A second case should write into an ordinary empty folder and check that all seven PNGs exist and decode. That confirms the fd-based path did not break normal output. If the test setup allows it, a file inside a mount of the image should be refused too.